The gallery always shows whole frames, so a viewer cannot see how a frame gets built: what the clear leaves, what the first sphere adds, and then the second. We want a key, s, that holds the motion and steps through the current exhibit's frame one drawing step at a time. The title should name each step and the OpenGL state it drew with. After the last step, play should resume. The tests' pixel model has to predict these partial frames too, so each step can be checked against the equations.

Right now drawFrame in the scene model always runs the whole frame. It clears the pixel, honouring the opaque pass's depth-write setting, and then draws the opaque and translucent fragments in the order the plan gives, depending on translucentFirst. SceneModel::expect replays the earlier frames and then this one in full. That means a test that stops the real gallery after the clear, or after one sphere, has no expected image to compare against.

My plan is to add a `steps` count to SceneModel, where 0 means the whole frame, and pass it into drawFrame as a defaulted argument. Inside, a small predicate decides whether step 1 (the clear), step 2 (the first sphere drawn) and step 3 (the second) are taken. I number the steps by position rather than by sphere, so translucentFirst simply swaps which draw counts as step 2. That matches "the exhibit's own order" in the gallery. I only pass the cutoff for the current frame. Earlier frames in `before` stay complete, because they really were drawn whole before stepping began. With steps equal to 0, every step is taken, so existing callers behave as before.

Some edge cases. With steps at 1, only the clear happens. Whether that clear wipes the earlier frames' depth still follows opaquePass.depthWrite, so what the earlier frames left can still show through. Values past 3 behave like a full frame.

A parameterised test should press s three times on the "right" and "translucent-first" exhibits. After each press it should match the image against the model with that many steps, and check that the offset holds. A fourth press should resume play.